Several benchmark programs each carry a private copy of the same two helpers: a frame source that emits numbered housekeeping beacons and then stops, and a reader for a memory figure in /proc/self/status. The copies have already drifted. This outage/start-up benchmark returns -1 when the key is missing, the others return 0, and one copy can only read the peak. I want all the benchmarks to use one shared version of each helper, so they generate identical traffic and report memory the same way. Their printed results should otherwise stay as they are.

In this file, `rssKb` opens /proc/self/status and reads it token by token. When it finds the requested key (the default is "VmRSS:") it returns the next number, and it skips the rest of each other line. If the key never appears it returns -1. `Numbered` is a `FrameSource` that builds a `HousekeepingSample` whose `uptime` is the running index, wraps it with `withPortByte(makeHousekeepingFrame(s))`, gives `std::nullopt` after `count_` frames and has no pause. The other benchmarks hold near-identical classes named `NumberedFrames`, and their memory readers return 0 on a miss. One of them hard-codes "VmHWM:" as `peakRssKb`. That is the root of the problem: three hand-copied helpers that have drifted apart.

I will use the shared header `bench_support.h`, providing `varne4::bench::NumberedFrames` and `varne4::bench::statusKb`. This file already has `using namespace varne4;`, so writing `bench::NumberedFrames` and `bench::statusKb()` is enough. I call `statusKb` with no argument in the polling lambda, at the halfway point and before and after start-up. That only works if the shared function keeps "VmRSS:" as its default key, so I need to check the header. The other benchmarks pass "VmRSS:" and "VmHWM:" explicitly. I prefer one parameterised reader over separate current and peak functions, because the key is the only thing that differs. I also prefer a header shared by the benchmarks over putting these into the sim library, since they are measuring aids rather than product code.

The missing-key value is the edge case to watch. This file used -1, while the shared function probably follows the other copies with 0. In practice, Linux always lists VmRSS and VmHWM, so neither sentinel shows up in normal runs. On a system without those entries, though, `std::max(rssMax, …)` and the `after - before` memory delta would report differently, so the chosen sentinel needs a look. The shared frame source must keep producing uptime as 0, 1, 2, …, because `numberOf` reads the number back from the frame's field at offset 27 to check order and completeness. Any change to the frame layout or the starting index would break those checks.

Once the copies are gone, this file no longer needs `<fstream>` or the `HousekeepingSample` construction directly. Those includes should be trimmed if nothing else here uses them. In the sibling benchmark, the anonymous namespace is left empty and can probably go. For testing, a small check should confirm that `NumberedFrames(n)` yields exactly n frames with uptimes 0 to n-1 and then nullopt, with pause 0. It should also confirm that `statusKb` returns a positive value for "VmRSS:" and the agreed sentinel for a nonexistent key. The benchmarks themselves should still build and print their "no frame lost" verdicts unchanged.